A photo with a huge width and height in its header is decoded in full before anything checks its size, so one bad or giant file can take all memory. Callers need to cap the pixel count of a loaded image per thread and get a clear "too large" error that includes the size.

Today the public header offers thread control and RixLastError, but nothing bounds how many pixels a file load may decode. The only limits are the formats' own. A file with a huge header commits memory before anyone can refuse it. I want the refusal to happen from the header, before the pixels are allocated. So I am declaring RixSetMaxPixels next to RixSetThreads and following its conventions: it holds for every thread, 0 means no limit and is the starting value, it returns 0 for a negative argument, and it reports through guarded and setMaxDecodedPixels. The documented messages are "too large: W x H pixels, more than the limit of N", plus the out-of-memory wording for loads that pass the cap but still do not fit.

Because the setting holds for every thread, the convert and measure commands set it once before the run starts. The parallel workers then need no call of their own. The CLI grows a --max-pixels option. Tests should pin down a negative argument (returns 0 with an error), 0 meaning no limit, and a file one pixel over the cap failing with the exact message.